The emulator, the GPIB adapter and the serial front end each carry their own copy of the same "wait for data or a wake-up, then read" loop, and the copies have drifted apart. One shared, consistent behaviour is wanted, so shutdown and retry handling match across all three front ends.

Today `Emulator::Serve`, `GpibAdapter::Serve` and `SerialFront::Serve` each poll their data descriptor together with a wake descriptor. They stop when the wake fires, retry on EINTR, and otherwise call `recv` or `read`. The copies differ in small ways. The serial loop retries only on EINTR or EAGAIN, not EWOULDBLOCK. The GPIB one picks `recv` or `read` by a flag. I will put one `ReadOrWake` next to the listener code, declared in its header. It returns a byte count, with 0 meaning peer closed, woken, or failed. Every caller already treats those three cases the same way, by leaving its loop, so folding them into one 0 loses nothing.

The `socket` flag defaults to true, so the emulator call stays short. The serial front passes false and needs the listener header included. Because the count becomes `size_t`, the GPIB byte loop index has to change from `ssize_t` to match. Tests should check three things: a pending wake interrupts a blocked read and returns 0, EOF returns 0, and data comes back intact on both the socket path and the terminal path.